Packing a table copies its live records into a fresh file and then swaps that file in under the table's name. This copy step cannot be used on its own. A caller that wants to compact a table and its memo file together, and switch all the files in one recoverable step, cannot ask for "copy the live records into this file, under the lock I already hold". Today that step always picks its own temporary name, takes and releases the lock itself, and goes straight on to replace the table. Plain pack must keep working exactly as it does now.

Right now `dbf_pack` does everything in one body. It checks for a pending status and a null handle, enters the block, and refuses with `XD_READONLY` or `XD_ACCESSDENIED`. It then takes `dbf_lock_file(*handle, 2)` and works out the `.BAK` name. It probes `0.DBF`, `1.DBF` and so on until one does not exist. It creates that file with the same fields and dialect and copies the non-deleted records through the read-ahead. It unlocks, trims the file size, marks the header, closes the temp file, and then closes the table and renames. Every error path in the middle deletes the temp file and unlocks.

What I need is the middle part alone: fill a named file with the live records. A combined operation also rebuilds the memo file against the table under the same lock. It then hands several source/target/backup steps to the switch logic. That operation has to choose the temp names itself, because it names more than one file. It also has to hold the lock across both the record copy and the memo rebuild. If the copy took and dropped its own lock, another writer could slip in between the two halves.

So I am splitting the body into `dbf_pack_copy(handle, temp, caller_holds_lock)`. Its job runs from the allocation of the field list to the temp file's close. A small `unlock` lambda releases the lock only when the function took it, so all the early-exit paths stay uniform. `dbf_pack` keeps the pending, null, read-only and open-elsewhere checks and the backup name. It calls the copy with `caller_holds_lock` set to 0 and then does the close and rename as before. I considered a flag on `dbf_pack` itself, but the rename half is exactly what the combined caller must not run. The numbered-name probe moves out to `xdb_free_temp_name(dir, ".DBF")` beside the switch code, where the memo side can use the same helper.

There are a few edge cases. `dbf_pack_copy` only checks for a null `temp`. It does not repeat the read-only or open-elsewhere refusals, so any other caller has to make those checks before calling it. It writes only to the temp file, but the later rename depends on those checks having been made. On failure the temp file is deleted and the caller's lock is left alone. `xdb_free_temp_name` only tests whether a file exists. A caller wanting two temp names with the same extension in the same directory must therefore create the first file before asking for the second, or it will get the same name twice. The unlock still happens before the size trim and close of the temp file, as it did before; that only touches the new file.

Other pieces need to change too. The new functions need declarations in the headers. The switch mark gains a discard-backup field per step, and the memo modules gain `*_rebuild_into` built on `memo_rebuild_into`. I still need to check whether any code relies on the old three-field mark lines. After the move, `dbf_pack` computes `dialect` again before the copy, and I need to confirm the rename half still uses it or drop it.

Tests should pin down the following. `dbf_pack` still drops deleted records, leaves the `.BAK`, and sets `*handle` to -1. `dbf_pack_copy` with a null temp reports `XD_NULLPARAM`. With `caller_holds_lock` set, the table is still locked afterwards; without it, the lock is released. A failed copy leaves no temp file behind. The temp name helper returns the first unused number.